Ledgers record session ids, yet the ledger folder, each ledger and its lock file are created with whatever the umask allows, so other local users can often read them. They should belong to the user alone, and existing loose ledgers should be tightened when next written. Sealing also needs the ledger writer to cooperate. A mark that waits for a ledger's lock while a seal moves that ledger away must not start a fresh ledger in its place. The seal must be able to append while it already holds the lock, and to append to a ledger already archived.

Today `append_checked` checks the slug and provenance, then reaches the ledger folder with `open_dir_beneath(..., true)`, so no link is followed. It takes the lock by opening the lock file, opens the ledger with `O_RDWR | O_APPEND | O_CREAT`, reads the tail to get seq and prev_hash, and writes the line. None of those opens passes a mode, so the folder, the ledger and the lock file come out at the umask's default. Nothing is done about a ledger that already exists with loose bits.

For permissions, I open the folder through a new files helper, `open_private_dir_beneath`. It creates the last component at 0700, refuses a link or a non-folder, and tightens an existing folder only when the caller owns it. The ledger and the lock file are opened with 0600. A ledger that already carries group or other bits is `fchmod`ed to 0600 after `fstat` on the descriptor I hold, never by path. Creating the files privately without also tightening old ones would leave every existing ledger as readable as before.

The race with sealing is the harder part. The seal takes the ledger lock and moves the ledger into the sealed archive. A mark that was blocked on that lock currently wakes, opens the name with `O_CREAT`, finds nothing, and starts a new ledger at seq 1 for a change that was just sealed. To catch this, I `fstatat` the ledger with `AT_SYMLINK_NOFOLLOW` before waiting and again once the lock is held. If it existed before and is now gone, or its inode or device differ, I throw `LedgerMovedError` and record nothing. I skip the check when the ledger did not exist beforehand, because there was nothing for a seal to move. I also skip it when `guard.held()` is false, meaning the lock was given up on. In that case the append goes ahead as it does today, which I leave alone.

The seal itself has to append while holding the lock, so `AppendOptions` gains `lock_held`, and taking the lock then is skipped. To share the tail-reading and writing code, I move it into `append_to`, which takes a folder descriptor and a file name. `append_checked` becomes the validating front for a repo-root ledger. A new `append_in` writes into a ledger reached by a folder descriptor, such as an archived one. It checks provenance, takes the lock unless it is already held, and passes the file name from `shown` as the slug. `last_record` reads the tail without the lock and returns nullopt for an invalid slug or a missing ledger. The post-commit code probably uses it to look at a change's latest record.

Other code has to move with this. The seal code switches its sealed folders to private ones and creates numbered folders at 0700. Its callers probably need to handle `LedgerMovedError` as a "nothing recorded" outcome rather than a failure. I still need to look at every place that builds `AppendOptions`, to make sure `lock_held` defaults to false.

Tests should pin down several things. A new ledger is 0600 and its folder 0700, and a 0644 ledger becomes 0600 after one append. A mark blocked on the lock while the ledger is renamed away throws and leaves no new ledger behind. Appending with `lock_held` while holding the lock does not deadlock and continues the seq. `append_in` continues the chain inside an archive folder. `last_record` returns nullopt for a bad slug or a missing ledger, and otherwise the tail record.